Our WK3 export does not open correctly in Gnumeric. When ssconvert reads one of our WK3 files, it treats the file as text instead of as a Lotus sheet, so anyone using Gnumeric gets nothing useful. The same table exported as WK1 opens fine. I want WK3 files to open in Gnumeric as Lotus sheets, with header cells as labels and integers and floats coming back whole, just as WK1 files do. LibreOffice must keep reading both formats as it does today.

The Lotus writer opens a WK3 file with a BOF record whose first field is 0x1000, which marks release 3.0. Gnumeric apparently keys on that version number and does not recognise 0x1000 as a Lotus sheet, so it falls back to reading the bytes as text. LibreOffice reads the file, which is probably why nobody noticed. WK1 goes through a different branch that writes its own range record and returns early, so only the WK3 path needs attention.

The smallest fix is to write 0x1002, the release 3.1 number, in that BOF field and leave the other header fields as they are. A 3.1 file reuses the 3.0 record layout we already emit, so the body stays the same. LibreOffice reads the two release numbers alike, so it should not regress. I'll add a comment at that spot explaining why we use 3.1 and not 3.0, so nobody "corrects" it back later. The existing WK3 tests that parse our own output may check the BOF bytes, so they need a look.

A test should run the real converter on both versions. If ssconvert is not installed, it skips and points to scripts/setup.sh. Otherwise it runs ssconvert with HOME set to the test folder, so it does not touch the user's profile, and converts each file to CSV. It checks that the header row is "id","v". It also checks that the integers and doubles read back equal to what we wrote, comparing through strtod instead of text, because Gnumeric may format the numbers differently. The edge values are the extremes of a 32-bit int, 2147483647 and -2147483648, plus doubles with many significant digits. These show whether integers and floats survive whole. The CSV is removed between versions so each pass reads its own output.